The circuit-fidelity optimization problem accepts any square, finite target matrix, even one that is not unitary. With a non-unitary target the fidelity can exceed 1, so a trial can report success for a circuit that matches nothing. Construction should refuse such targets with the existing "Reference must be a unitary matrix" error. Targets that are unitary up to rounding, such as a unitary stored in single precision, must still be accepted. The check has to stay cheap for circuits of about a thousand modes, so that building a problem costs far less than a gradient evaluation does.

Today the constructor of ACircuitOptimizationProblem rejects a target only when it is not square or not allFinite. The comment there says plainly that unitarity is left unchecked. That gap matters because the fidelity is normalised on the assumption that T is unitary. If T^dagger T is not the identity, the figure can pass 1, and with the default convergence threshold of 1e-6 even a small deviation can inflate a reported fidelity. So I want the same runtime_error, with the same message, whenever T^dagger T stands measurably away from I.

The obvious check is to form targetAdjoint * target and compare it with the identity. That is an m x m x m product. At a thousand modes it costs as much as a gradient evaluation, which is the very thing the optimizer spends its time on. Instead I take a Freivalds-style probe: multiply a fixed vector v by T and then by T^dagger, and compare the result with v. That is two matrix-vector products, m x m each. I use two probes whose entries have modulus 1 and pseudo-random phases from a splitmix-style 64-bit mixer seeded by probe index and entry index. That makes the result the same on every machine, with no dependence on a library RNG. Entry i of (T^dagger T - I)v is a weighted sum of row i with unit-modulus weights. A target whose rows of T^dagger T - I have absolute sums within tolerance therefore always passes. A target that deviates is refused unless the phases happen to cancel in every entry of both probes. I accept that small chance in exchange for linear-in-area cost.

For the tolerance I choose 1e-6 per entry. Rounding a unitary to single precision leaves deviations of a few 1e-7, so that still passes. Anything beyond the default convergence threshold could mislead the reported fidelity, so it fails. I write the comparison as !(abs(...) <= tol) so that a NaN fails too, although allFinite already runs first. targetAdjoint is already computed in the initializer list, so I reuse it rather than forming it again. The check sits in the same condition as squareness, before the CircuitOptimizationInitializer reads the components. A nested composite circuit with a non-unitary target must therefore report the unitarity error, not the composite one. I need <cstdint> for the mixer.

Tests should pin down several refusals: a 2x2 identity with one diagonal entry set to 0.5, the 3x3 zero matrix, and an off-diagonal perturbation of 3e-6i, which sits just above tolerance. Each must fail with "Reference must be a unitary matrix". So must a non-unitary target paired with a nested circuit, to fix the order of the checks. The existing NaN and infinity cases stay as they are. Random unitaries used elsewhere in the tests must still construct.

The benchmarks deserve an update too. I want a construction benchmark at 16 and 1000 modes to compare against an evaluation at 1000 modes with a single column. The mesh helper probably then needs a column count, so the gradient benchmark's arguments change to pairs of modes and columns. That needs a look at the testing helper's signature.